When the program cannot reach the database server, or an unexpected fault is reported as "O seguinte erro ocorreu...\nErro:…", the box the user sees looks like an ordinary attention notice rather than an error. The user cannot tell a broken connection or a program fault from a routine warning. Also, when two transactions collide, the deadlock message passes on the engine's English text ("update conflicts…") untranslated. Connection failures and these generic error reports should be shown as error boxes. The engine's reasons should reach the user in Portuguese, wherever the box is shown.

The translation layer (TraduzOutroErro, TraduzExcecao, the literal tables behind the data-access translation, and TratarExcecao as the handler) builds CaixaErro values with a title, text and icon. Today the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box and the catch-all "O seguinte erro ocorreu...\nErro:" box are produced with the plain attention form, without asking for an error icon. The tests pin that down by expecting atencao(text) with no icon argument. So these two families share the attention box's default icon, which is probably not Error. A lost connection, a std::invalid_argument such as "stoi", or an out_of_range from a vector then look no more serious than a key-violation notice, which the tests explicitly keep at MessageIcon::Warning.

The fix belongs where each translation is chosen, not in the dialog layer. I want the icon to follow the kind of message. Connection failures carry MessageIcon::Error both in the literal data-access table and in the other-errors table. That includes the longer embedded-database form, with "Motivo:" and "Mensagem do servidor:" lines, from a lost connection. The catch-all "O seguinte erro ocorreu..." text carries it too, even when the message is empty. Forcing every box to Error in the dialogs instead would wrongly change the lock-conflict box and the key-violation box, which must stay as they are. Plain pass-through texts like "Mensagem qualquer" keep the attention form unchanged. The correctable-data fault already uses an explicit Error box, so it is consistent with this.

The second issue is the language. The deadlock translation prefixes kDeadlockPrefix to conflict.Message() verbatim, so the Firebird text "update conflicts with concurrent update" reaches the user in English. The companion work translates the reasons libraries give in English at the point where any dialog shows them. The tests cover "No space left on device", I/O errors on open, read-only database, "Not a zip archive" and a Qt "is a directory" reason, while the program's own Portuguese texts pass through untouched. With that in place, the lock-conflict text as recorded by the dialogs will contain "a alteração conflita com outra alteração simultânea" instead of the English phrase. The test can no longer compare against the raw Message(), because the shown text is now the translated one.

Edge cases matter here. The empty-message catch-all still needs the Error icon. An orphan foreign-key insert that the handler does not recognise as "master has details" still falls through to the catch-all, so it too becomes an Error box. Meanwhile the translator path for it stays the erro(kFkPrefix…) form. The handler's reconnect count must still go to one on connection failures; only the icon changes. DataSetError("") must still produce no boxes.

I also need to check other callers that compare against these boxes, such as the main-window start-up test. There a failed connection should now produce exactly one box and nothing technical after it. A later click that needs the database should repeat the connection message once rather than opening the window.

The tests should pin down several things. The icon on each connection and catch-all box in the literal, other-error, exception-class and handler tables must be MessageIcon::Error. Key violation must stay at Warning. For the lock conflict, the box count must be one, the text must start with kDeadlockPrefix, and the icon must be Warning. The Portuguese phrase must be present and "update conflicts" absent, with the text printed on failure so a new engine wording is easy to diagnose.